Two test helpers, one finding the screen currently shown in the settings panel and one finding the page currently shown in a navigation frame, each carry their own copy of the same loop. That loop finds the direct child that is visible and skips one that was replaced and is waiting for deferred deletion. The copies should be one shared routine, so the rule is written once and both lookups keep returning the same widgets as today.

Right now panelConfiguracion gets the visible "panelConfiguracion" widget through visible<QWidget>. paginaMostrada gets the "cuerpoNavegacion" child of the frame through findChild, or null when there is no frame. After that, each one walks the container's direct children and returns the first that isVisibleTo the container, or null. Each has its own comment about a replaced screen or page being hidden at once and deleted later. The loops match apart from the variable name. If the hidden-but-not-yet-deleted rule changes, or a third lookup needs it, a fix could land in only one copy.

I'll put the loop in a helper, hijoVisible, inside an anonymous namespace so it does not join the file's public helper set. It takes a possibly null const QWidget* and returns null early when it gets null, so both callers can pass their lookup result straight in. The two comments become one on the helper. panelConfiguracion and paginaMostrada keep their signatures, so callers elsewhere need no change, though it's worth a quick look that nothing else duplicates the loop. The behaviour has to stay identical. A missing container gives null, a container with no visible child gives null, and when an old child is hidden and a new one is shown, the new one comes back. The existing tests that exercise screen and page switches should cover this. If any are missing, a test that switches pages and checks the returned widget would pin it down.